Tests can capture log lines, but they have no way to see the operator events the product reports: what kind of event, its severity and its text. Tests need to check that a code path raised the expected event and that its wording is right, without depending on a real event log.

The test-support header already has LogCapture. It hooks the log observer for its lifetime and keeps the records in a shared State, so tests can ask which lines appeared. Operator events go through a separate channel, SetOperatorEventObserver. Tests have nothing like LogCapture for that channel, so a test cannot check an event's type, severity or text. I'll add a sibling class that follows the same pattern: a shared_ptr State holding a mutex and a vector. The observer lambda captures a copy of state_, which keeps the storage alive while a callback is running. The destructor resets the observer to nullptr. There is one global observer, so only one capture can exist at a time. I'll make the class non-copyable and say so in the header comment.

The queries are Events(), Count(event), and TextOf(event), which returns the first match or nullopt. Each one reads under the lock because events may arrive on other threads. The record's text is copied into a std::string, since the record's storage probably does not outlive the callback. The header now has to include operator_events.h for OperatorEvent and platform::EventSeverity. ProductIdentity also gains an eventSource field, so the agent identity and the test that builds a custom identity both fill in the new field. A test should show that raised events come back in order with the right severity and text, and that nothing is recorded after the capture is destroyed.